The reset control port at 0xCF9 only knows cold and warm resets: a write with RST_CPU set always ends the run. It needs to also report a global reset when the chipset has armed one (the PMC's CF9GR), as a cold reset that callers can tell apart by its code and message. Tests also need a way to let a board swallow resets, so they can see which resets the firmware requested, and when, without the run stopping.

Today IoWrite stores the value and returns unless RST_CPU is set. When it is set, FULL_RST picks between EndRun with ResetCold and EndRun with ResetWarm, and the code is the raw register value. The port has no idea whether the PMC armed a global reset, and every reset ends the run, so a test can never watch several resets in a row. I don't want the port to depend on the chipset model, so the chipset hands in a callback, GlobalResetArmed, that says whether the next reset is global. An unset callback means not global. A global reset really power-cycles the platform, so it still counts as Outcome::ResetCold. To keep it apart from an ordinary cold reset I OR kResetCodeGlobal (0x100) into the code. That bit sits above the 8-bit register, so the written value stays readable in the code. The message also says "global".

Each RST_CPU write is recorded as a ResetRequest with the value, whether it was global, and the time, and this happens before the Swallow check. When Swallow is set the write then returns, so the run goes on the way it would if the reset did not take effect. The global check has to come before the FULL_RST check, because a global write may also have FULL_RST set. The messages stay static, because EndRun does not unwind this frame.

Tests should pin down three things. First, that warm, cold and global each give the right outcome, code and message. Second, that FULL_RST together with an armed global still reports global. Third, that with Swallow set the requests pile up in order and the run does not end.